When the update list names a file whose path goes through a folder that has been turned into a link pointing outside the install, the test only proves that this one file is never probed. It should prove that no file from the list is asked for once a bad name is found.

In this test the subfolder is linked outside the install before the probe step. The updater then reports that sub\deep\c.bin is an invalid name. Right now the test only checks that release.server.Count("HEAD", "/mrvo/sub/deep/c.bin") is zero. That still lets the updater send HEAD requests for the other listed files before it stops. The neighbouring tests now say that every name is checked before the first file is asked for, so this case should hold to the same rule.

I'll filter release.server.Requests() with a regular expression that matches any HEAD request under /mrvo/ except the UpdList ones, and compare the result to an empty QStringList. Fetching the list itself stays allowed. This file probably needs QRegularExpression available, so the includes want a look. The branch where the link appears after the offer stays as it is.